Restoring a saved plugin state can still crash the host. The check that vets state text before it reaches the XML parser limits nesting depth, but a block can hide very deep nesting behind a stray quote or behind closing tags inside a comment or CDATA section. The check accepts these blocks, and the parser then recurses far enough to overflow the stack. Such blocks should be ignored like other foreign or damaged blocks, while real saved states keep loading.

Before parsing, stateBlockTextIsSafeToParse walks the bytes with its own tag scan and rejects anything nested deeper than maximumElementDepth, which is 16. That scan is a simplification. It handles quotes, comments and CDATA differently from the real parser, so the two can lose sync. A quote the scan treats as opening an attribute, or a run of "</a>" that the scan counts as closings but the parser skips as comment or CDATA text, lets a long run of "<a>" after it pass as shallow. The parser still descends once per opening. Making the scan match the parser exactly would be fragile, and every such gap would need its own fix.

So I am adding a second bound that does not depend on how the scan reads the text. Every level of the parser's recursion starts at its own '<', so counting the raw '<' bytes with std::count and rejecting the block when the count exceeds maximumTagOpenings (1024) limits the depth regardless of any quoting. A saved state holds about 250, so real states stay well under the limit, and 1024 levels should fit within even a 512 kB thread stack. The depth scan stays in place as well. The tests should add the three mismatch cases to ForeignOrDamagedBlocksAreIgnored, each with 100000 nested openings, so a regression overflows the stack or fails the test. The existing good-state tests should confirm that normal blocks still load.